Only a few scenario commands have tests that check their argument counts. Those tests are one-off runner cases such as "new project now" or "save Form1 now". Any other command could accept too many or too few words, or refuse with the wrong message, and nothing would catch it. Every command in the scenario command table should be checked the same way: the arguments in its usage are accepted, and one too many or one too few is refused with "usage: " plus that usage.

Each entry in vbhost::ScenarioCommands() carries a usage string, an object word, and a matcher that vbhost::MatchScenarioCommand applies. Today, arity is covered by a few hand-picked runner cases. Two of them, "new project now" and "save Form1 now", exist only to show that an extra word yields "usage: new project" or "usage: save COMPONENT|project". That approach does not scale, and it misses commands nobody remembered to add a case for. The usage text already records the arity, so a test can derive the counts from it. Words after the verb, and after the object when there is one, are the arguments. A bracketed word is optional, a last word ending in "..." is open-ended, and every other word is required.

For each command, I build a line from the usage's own prefix and pad it with "x" placeholders. With all required and optional words filled, plus one word for an open-ended tail, matching must not throw. If the command is not open-ended, one extra word must throw a ScenarioError whose text is exactly "usage: " plus the usage. If the command has any required word, one word short must throw the same error. The placeholder "x" probably passes any per-argument parsing. That needs a check against commands that expect numbers, since the runner's "is not a number" error would show up as a mismatch. Once this test exists, the two runner cases are redundant and can go.